The tab strip test that clicks the already selected tab sleeps a fixed 20 ms and then checks that a repaint happened. On a slow or busy machine the paint can land later, so the test fails at random. It should wait until the repaint happens, or time out, without a guessed delay.

Right now the test clicks inside tab 2's rectangle, calls QTest::qWait(20), and then checks two things: that the recorder saw exactly the click {2, 2}, and that paints is at least 1. The click signal comes straight from the mouse event, so it is already recorded when mouseClick returns. The repaint goes through update() and the event loop, and 20 ms is only a guess at how long that takes. Under load or in CI the guess can be too short.

I'll drop the sleep. The click assertion stays where it is. The paint check becomes QTest::qWaitFor on paints >= 1, with a 5000 ms limit and a "repainted" message on failure. That returns as soon as the paint arrives, so a fast machine doesn't wait, and a slow one gets plenty of time. Raising the sleep would only move the race and slow every run. This matches the other tests being changed the same way, which now wait for an observable condition rather than a fixed time. The test still checks that a repaint happens, not that one doesn't.